The test suite for the net compiler checks only hand-written nets, with fixed expected verdicts, exit codes and graph shapes. Nothing checks the state space that a generated analyser builds for a coloured net against an independent reference. A bug in how bindings are enumerated, in how output expressions are evaluated, or in how a binding that leaves a place's value range is disabled could therefore go unnoticed. I want a randomized test. It should generate small bounded coloured nets and confirm that the analyser's reachable states, arrows and dead states match an explicit exploration of each net's own unfolding.

Right now the TulmNet tests build a net text, compile and run it through BuildAndRun, and compare verdicts, exit codes and the raw graph against expectations written by hand. These cover specific features well. They cannot catch a systematic disagreement between the coloured semantics the generated code implements and what the semantics ought to be. The testsupport library already has an explicit explorer for place/transition nets (TestNet, explore, dead_states). That gives me an oracle, as long as I can unfold a coloured net into a TestNet myself.

So I'll write a small generator, ColouredNet::Random, seeded by a fixed mt19937 seed so any failure can be reproduced. To keep things finite and the unfolding cheap, each place has arity 1 and is bounded by lo(<.0.>) and hi(<.2.>). Each transition emits as many output terms as it has input terms, which keeps the token count constant. Input fields are either a variable, x or y depending on the term's position, or a constant. An output field is either a constant or one of the input variables under one of four forms: the value itself, (v+1)%3, 2-v, or v+1. The v+1 form is there on purpose, because it can produce 3, which falls outside the place range. The unfolding has to drop such a binding, and I expect the analyser to disable it the same way. Text() renders the net in the .net syntax and groups the terms of each transition by place into a single arc expression joined with " + ".

The unfolding has to match the analyser's notion of a binding exactly. Each transition becomes one P/T transition per assignment of x and y in 0..2. A variable that no input term uses must be fixed at 0, or I would count the same binding several times and get too many arrows. Input weights are collected into maps keyed by place*3+value, so two terms that hit the same coloured token turn into one weighted arc. Any output out of range skips the binding entirely.

To compare states, I need to read the analyser's stored node contents as markings. StaDecode reads global profile data (_magNofPlaces, _magProfile). I'll temporarily point those at a profile with one field per place, decode, and restore the saved values afterwards so the test doesn't disturb other tests. A tuple with the wrong arity or a value of 3 or more poisons the marking with a large negative count, which makes the set comparison fail loudly. Each decoded place list is freed with LstDestroy afterwards. I still need to check that a NUL-terminated copy of the contents is what StaDecode expects.

The test should pin down four things: the set of decoded stored markings equals the explorer's reachable states; the node count equals the state count, so no marking is stored twice; Arrows(b.graph) equals the total number of successor edges, one per enabled binding; and the count of terminal nodes equals the count of dead states. The explorer must report complete, since otherwise the comparison means nothing.

I'll use four seeds and keep the nets at two or three places and two or three transitions. With at most one token of each value at the start, the state spaces stay tiny and the build stays fast. SCOPED_TRACE with the net text makes any failing case readable. I need to check that the file already includes <random>, <map> and <set>, and that RawNode, Arrows and the MULTUP/LISTNODE headers are visible in this test file.